The no-database test visits every page's buttons and checks that each one either works or says the database is not open, without crashing. The spreadsheet-message page's buttons are not among them. Template, import, clear and send there should get the same coverage.

The test in NoDatabaseTest builds a list of named roads, each a lambda that clicks one button. It runs each road under SCOPED_TRACE and expects the page to open or report that the database is not open, with nothing falling over. The compose page's buttons are in the list. The spreadsheet-message page is now wired deeper: it refreshes its list when its tab is chosen, it reports Busy to block sends and closing, and it can be docked back into pnlSendExcel. So its own buttons need the same no-database guarantee. I include messaging/excel_sms.h and add four roads that click BitBtn1 (template), btnDelete (import), btnClear (clear) and btnQuery (send) on messaging::frmExcelSMS.

Three of these names do not match what the buttons do. The labels in the roads record the real meaning, so a failure trace reads correctly. The lambdas go through the global frmExcelSMS pointer, so the page must already exist when these roads run. Probably an earlier step in this test, such as opening the send-all page, creates it. I still need to check that this happens before the roads run, or the clicks will dereference a null pointer.